When files are opened or dropped onto the main window, the refresh selects a row, but that row is not prepared the way a click prepares it. Its telemetry is not loaded, so the file is not ready to play until the user clicks it again. Likewise, after "Attach Track" or "Move video position" changes the selected row, the prepared copy still holds the old track and the old times. Opened or dropped files should be ready to play at once, and the prepared row should always reflect the current track and times. Tests need to be able to trigger attach and shift without going through their dialogs.

Today `PrepareRow` runs only from `OnSelectionChanged`, and only when `refreshing_` is false. `OpenFiles` refreshes the list, scrolls to `SelectedRow()` and focuses the list, so the selection that comes out of the refresh is made while refreshing and never gets prepared. `PrepareRow` also returns early when the item's `Summary.Path` equals `currentRow_.Summary.Path`. After `fm_->AttachTrack` or `fm_->ShiftItem`, the path is unchanged, so even a later reselection would keep the stale copy.

My fix has three parts. First, `OpenFiles` calls `PrepareRow(sel)` directly after the refresh. That means `PrepareRow` must return when the row is negative, because the list can be empty. Second, I add a `force` flag that defaults to false and skips the same-path shortcut. I prefer this to clearing `currentRow_` before the call, because the intent stays explicit and the normal click path is unchanged. Third, I move the actual work out of the dialogs into public `AttachTrackFile(path)` and `ShiftSelected(offset)`. The dialog methods then only gather input, and tests can call these two directly. Each one reads `SelectedRow()` again after changing the catalogue, since a shifted row may sort elsewhere and the refresh follows it by caption. It then forces a prepare of that row. `ShiftSelected` ignores a zero offset and a missing selection, which takes over the early return `MoveVideoPosition` had for a zero offset. The header needs the new declarations and a comment on `force`.

The tests should cover three things. A dropped .dat file ends up with `CurrentRow()` named FILE0005 and one track with its GPS points loaded. After shifting FILE0001-4 by an hour, the selection still has that caption and the prepared `Summary.Start` matches the catalogue item, one hour later than before. After attaching another .dat file, every recording in the prepared row carries the new telemetry path.